After picking a data file through the Ref button in the loader window, keyboard focus does not come back to the Ref button. It lands on the window itself instead. The operator loses their place and has to click or tab back. Focus should return to whichever control held it before the file dialog opened.

In pickBaseNameCommand I disable the whole CLoaderDlg while the file dialog runs, then re-enable it, call activateWindow() and call setFocus() on the dialog itself. Disabling a window takes focus away from its focused child. Re-enabling does not give it back. The setFocus() call puts focus on the top-level widget, not on the Ref button the user clicked. The fix is to remember focusWidget() before setEnabled(false) and give focus back to that widget afterwards. I hold it in a QPointer, because the widget could in principle be destroyed while the modal dialog runs. If the pointer is null I skip the call rather than fall back to the window.

Focus is restored before the early return on a cancelled dialog, so both the cancel path and the chosen-file path get it back. The existing test for choosing a data file should also check that QApplication::focusWidget() is refButton() after each choice, alongside the window being enabled again. The new dialog test needs the QFileDialog include in the test file.